The field-binding tests have drifted from the project's formatter style: the table of delay cases is laid out one entry per line, and a trailing comment in the refill test is not aligned. The per-keystroke check in the delay-typing test also carries a numeric guard that never changes the outcome and makes readers wonder when the check is skipped. Bring the file back to formatter style and keep the checks exactly as strict as they are now.

In the delay-typing test, each character of a case is typed into the spin box, and a local `typed` string collects digits only while its size is below 3. So it never holds more than three digits. The keystroke check runs only when `typed` is non-empty and `typed.toInt() <= 1000`. With at most three digits the value tops out at 999, so the second half of that guard is always true. It looks like a real exemption for large values, which it is not, and that hides what the comment "Never rewritten under the user's fingers" promises: the text shown always equals what the user has typed. I am dropping that half and keeping the empty check, which is still needed before the first digit and for the "ab" case. I am also putting the single assertion in braces so the intent reads plainly.

The rest is layout only. I am letting the formatter pack the `cases` table into fewer rows and align the "// another field" comment with the one on the next line. None of the values change: "120", "62", "2000", "99999" and "ab", with their shown, stored and final texts. Nothing else has to change for this file. The test should still fail if any keystroke leaves `cleanText()` different from `typed`, and still check `shownWhileTyping`, the stored `msg::Delay` and `shownAfter` exactly as before.